The manual has a verification page that compares the tool's answers on a set of closed-form cases (kept under data/verification/) with their published values. Today nothing checks that page automatically. If the analysis drifts, the published comparison quietly goes stale, and nobody notices until a reader does. I want the test suite to run each of those cases the same way the page script does and fail when a result no longer matches its reference. The two known, documented departures (the finite-length tube buckling formula and the sphere's empirical knock-down) should be allowed for.

The CLI tests currently drive the `table` and `report` commands on example projects and check their status and messages. The verification data is not exercised at all. That data is a cases.tsv listing each project, a location and a published value. The page script reads a number in one of two ways. A location prefixed "cell:" names a column title in the CSV table, and the value comes from the 1000 psi row, which is the second line after the header. Any other location is a failure caption in the report, and the number follows that caption. The test should reproduce exactly those two paths, so the suite checks the same numbers the manual prints.

I'll write it as one data-driven test, not one test per case, so that adding a row to cases.tsv is enough to add coverage. It will skip blank lines, comment lines starting with '#', and rows with fewer than four tab-separated fields. Table output is requested with `--csv --digits 8`, and the report with `--digits 8`, so rounding never dominates the comparison. For the caption path I assume a five-character prefix on the location, like "cell:". I skip it both when searching and when reading the number after the caption. I should check that cases.tsv really uses a prefix of that length.

The comparison takes the absolute value of the shown number, divided by the published one, and expects 1 within 1e-4. Absolute value matters because some results, such as stresses, may print with a sign. The two explained exceptions get their own expected ratios: 1.0667 for LongTubeBuckling and 0.3005 for SphereBuckling. These mirror what the verification page says, so if either formula changes, the test and the page must be revisited together.

I'll guard against silent passes in two ways. The table must have more than two lines, the column title must be found within the value row, and the caption must be found, each with the row text attached to the failure message. Finally I'll count the processed cases and require exactly 13, so a malformed or deleted row cannot shrink coverage unnoticed. `std::fabs` needs `<cmath>`, and TIDEWELL_SOURCE_DIR gives the path to the data folder.